The month list popup shows fixed English month names translated through its own strings. These can disagree with the names the calendar shows in the language in force. The list should show the same month names as the calendar, each begun with a capital as list entries are. Longer names, as some languages have, must still display without being clipped too soon.

Today TMonthList builds its twelve captions from a static array of QT_TR_NOOP strings run through tr(). That is a second source of month names beside the one the calendar uses, so the popup can read differently from the calendar whenever the locale's names differ from those translations. I'll take each name from LongMonthName(i + 1) instead, converted with QString::fromStdString, so both places agree. Some languages give month names in lower case, and a list entry should start with a capital, so I upper-case the first character. I guard that with an isEmpty check in case a name comes back empty.

Localized names can be longer than the English ones, and the caption's 70-pixel rect may be too narrow. The other screens that change alongside this one widen a caption's Space beyond its Room, the OK button out to its rim and the times headings by two pixels each side. I'll do the same here: Space becomes 74 pixels wide, reaching the picture's edge, while the layout rect stays 70. A test should check that the first entry matches LongMonthName(1) with a capital first letter, and that Space extends past Room.